While a project runs, the crank-and-rod mechanism (object type 1350) with its outputs in use should take its angle from the animation. The drawn crank pin and slider should then stand exactly where the mechanism's own geometry puts them for that angle. This has to hold at any angle around the turn, not just the resting pose the static drawing tests cover. A test should guard it.

The existing drawing tests, such as CrankRodAndLinks, draw the mechanism from a fixed description and count black pixels in regions. Nothing checks the run-time path, where the object holds its angle in an integer variable and etat_objet turns that into state before drawing. I set up that path by building object 1350 with options(1) and mode(0x80), which I take to mean outputs in use. I give variable 0 an angle, run etat_objet with etat_run set to 1, then draw.

I could hand-write the expected coordinates for each angle, but they would be fragile and would copy the trigonometry. Instead the test asks the shared geometry, geometrie_bielle on the same rectangle with that angle and no override, where the slider (coulisseau) and crank pin (maneton) lie. It then expects red at both points. That geometry has to live in a header both the drawing and the test can reach, which probably means pulling it out of the drawing code. The angles 0, 90, 200 and 300 cover all four quadrants, including the return stroke past 180. The cuve-mobile test also goes through etat_objet, but it checks hand-written points rather than shared geometry.